The command-line tool can download stored groups and export CSV, but it cannot write the PDF test report. Users want to pass a report path, an accuracy class and test information such as station, serial and date, and get the report on a headless machine. The list it prints must stay as it is without a report.

Today main sets QT_NO_GLIB, builds a plain QCoreApplication and reads its arguments from that object. Drawing the report's pages needs fonts, and fonts need a QGuiApplication. A GUI application on a machine with no display needs a platform plugin that can run there. I don't want every command to pay for a GUI application, or to fail where no display exists. So main will check argv for an argument beginning "--report" before any application exists. Only then will it build a QGuiApplication, and it will set QT_QPA_PLATFORM to offscreen unless the user already set it. Otherwise it builds the core application as before. Holding either one through a unique_ptr to QCoreApplication keeps the rest of main unchanged, provided arguments come from the static QCoreApplication::arguments().

The prefix match is loose: any argument starting with "--report" counts, including a value that happens to. That is harmless, since it only chooses a heavier application. The end-to-end test should run download with --class, --info and --report. It should check the printed list is unchanged and that pdftotext finds the information, the summary and a 超差 row. It should also check that a bad class, key or date exits 2, and that /dev/full as the report path exits 5.